At the start of a playback and after a seek, the video often stutters or stays behind the sound. The sound begins as soon as each camera has one picture of the new position, and the decoders then race the clock. A decoder that falls a second or more behind never catches up, and the sound keeps running dry and waiting. Pictures that are only a moment late get dropped where showing them would look better. Creating the windows and renderers also delays the first picture. Start-up and seeks should give smooth, synchronised video with no lasting lag.

Right now each StreamDecoder has one recovery mode, farBehind. It turns on when the picture is more than kFarBehindSeconds behind the master. It makes ChooseSkipping skip the loop filter and non-reference pictures. That is not enough when a decoder is far behind. Its packets pile up to the read thread's byte ceiling, the sound runs dry and waits, and the decoder never recovers. So I want a second, stronger state, lost, kept next to farBehind in StreamDecoder. It turns on past a larger threshold (kLostSeconds), selects AVDISCARD_NONKEY, and clears together with farBehind once the decoder is back under kCaughtUpSeconds. Decoding key pictures only should close the gap within a few of them. That is better than raising the queue limits, which would only hide the stall.

The early drop in IsLateBeforeQueue rejects any picture of the video clock's serial whose diff is below zero but less than kNoSyncThreshold in size, and RefreshVideo drops at display once the picture is one duration past due. At normal speed a picture shown a moment late beats a gap. So I give IsLateBeforeQueue a slack parameter, defaulting to zero so other callers keep the strict test. I add LateSlack, which returns one picture duration when speedFactor is 1 and zero otherwise. Above normal speed most pictures cannot be shown anyway, so slack there would only keep stale frames. Both drop sites have to use the same slack.

The sound hold in HoldSoundForPictures should wait until each queue holds kPicturesBeforeSound pictures, not just one. So frontQueuedSerial and rearQueuedSerial now mean "queue filled for this serial", and their comment has to say so. CreatePresentation moves to the start of RunEventLoop, guarded by presentationCreated, and always creates the rear renderer, since the rear stream is not known yet at that point. Tests should pin down these behaviours:
- LateSlack returns one duration at speed 1 and zero at other speeds.
- IsLateBeforeQueue keeps a picture within the slack and drops one beyond it.
- ChooseSkipping sets lost above one second and clears both flags near sync.